When a time-based discount key is applied while the tariff is broken or missing, the ticket comes out free or wrongly discounted. After the fault message, the ticket should be left exactly as it was: the same parked minutes, discount minutes and amount due.

Today the DiscMinutes case in ApplyDiscountKind commits the new ParkMinutes and DiscMinutes first. Only then does it price the result with Fee_FromMinutes. On a tariff fault that function shows the message and returns 0. With 기본요금포함여부 set, the pay amount becomes the fee of the remaining minutes, which is 0, so the stay turns free. Without it, the code subtracts a fee of 0, so the amount stays but the minutes have already moved. Either way the ticket is left inconsistent.

I can't change Fee_FromMinutes itself, because callers rely on its 0 return. Instead I'll add a checked variant that returns an empty optional after the message. The plain function then becomes value_or(0) over it. In the discount case I'll compute the remaining minutes and which fee to ask for, and call the checked variant before touching the ticket. On an empty result I break with nothing changed. A zero-minute request still yields 0, which is fine.

The test should clear 요금테이블 and cover both settings of the flag. It should check that pay amount, parked minutes and discount minutes are unchanged, and that exactly one message was shown. Other callers of Fee_FromMinutes probably deserve the same look.